Guarded file reads currently trust a file's size. A file many times larger than it should be, including a sparse file that claims a tebibyte, can be pulled into memory whole. Kernel files that report size 0 give no bound at all. Reads should fail cleanly once a file goes past its reader's limit, with a plain "file too large" I/O error, and should never read beyond that limit.

Separately, a writer killed between creating its temporary file and renaming it leaves that file next to the target for good. The next write of that target should clear out such orphans, and nothing else.

The guarded read path takes a base directory and a target and returns the file's contents as a string. The size is the problem. If the read sizes its buffer from what stat reports, a sparse file asks for a huge allocation. If it reads to EOF, a file that grows, or a procfs file reporting 0, has no bound. I want a per-call ceiling on the read, with a default when the caller gives none. Crash-marker handling elsewhere already needs to refuse anything past a few bytes, so a caller-chosen ceiling fits better than one fixed limit.

Being over the ceiling has to be judged by what the read actually returns, not by the stat size alone. Rejecting early on a large stat size is fine and spares the sparse-file case. But a file can report 0 and still hold more, so the read has to stop at one byte past the ceiling. Getting that extra byte means the file is too large. The error needs to be an I/O error that does not count as not-found, so callers do not mistake an oversized file for a missing one. Its text should begin with "file too large: " so logs stay clear. A file exactly at the ceiling must still read in full, and the off-by-one at ceiling plus one is the boundary I most want pinned.

For temporary files, the writer names its temporary as the target's name with a leading dot, a 16-digit lowercase hex suffix and ".tmp". I intend the next write of a target to scan its directory for exactly that pattern and remove the matches no one is using. The match has to be strict. Uppercase hex, fifteen digits, a trailing tilde, a ".part" ending and a name without the leading dot are all kept. So is another target's temporary, which is left to that target's own writes, so one write never sweeps up unrelated files.

Only regular files owned by the effective user qualify. A directory, a symlink or a FIFO that happens to match is left alone, and a symlink's target must never be touched. To tell a live writer from a dead one, the writer holds an exclusive flock on its temporary file while it works. Cleanup then tries a non-blocking lock and removes a file only if it gets that lock. A writer that dies drops its lock with its descriptor, which is why this beats guessing from file age. The implementation probably needs the flock header and a small set of names seen during the scan. I also need to check that opening candidates for the lock cannot block, which matters for the FIFO, and cannot follow links.

Ownership is only testable when the tests run as root, where I can chown a matching file to another uid and expect it kept. That branch is conditional on the effective uid being 0. The final directory listing should equal exactly the kept names plus the new target. The target must hold the new bytes, the locked live file must keep its contents, and the linked file and the directory's inner entry must still exist.

On the read side, the tests cover a file exactly at a ceiling of 100, one byte over, and a sparse 1 TiB file under both the explicit and the default ceiling. They also read /proc/self/status through the plain regular-file reader with a ceiling of 100, after asserting it really holds more than 100 bytes, so the over-read case is real rather than vacuous. The test file gains the fcntl, sys/file and sys/stat headers and the project's fd wrapper, for open, mkfifo and holding the lock.